When a dialog or its parent answers WM_CTLCOLOR with a brush and sets a text colour, controls and the dialog background ignore it. The edit and list box calls throw the answer away and always paint system colours, and the dialog always erases with the button-face colour. Apps that theme their dialogs this way look wrong. Controls and the dialog should paint with the returned brush and text colour, and fall back to system colours when the answer is zero.

Today the edit and list box paint routines call ctlcolor, discard its result, and then fill with sys(COLOR_WINDOW) or COLOR_BTNFACE and draw text in COLOR_WINDOWTEXT. DefDlgProc's WM_ERASEBKGND fills with GetSysColor(COLOR_BTNFACE) and never asks WM_CTLCOLOR at all. The brush a handler returns is a drawing-layer object, so gfx::fill with a colour cannot use it. The gfx header needs two things: a fill that takes a brush handle, and a way to read back the text colour the handler set on the DC with SetTextColor.

I will add those two entry points, and a small helper in the control layer that bundles brush, fallback background and text. Edit and list box then use it instead of each repeating the fallback logic. The disabled grey and the selection highlight stay as they are. An empty rectangle returns early in the new fill, just as the old one does. The dialog sends WM_CTLCOLOR to itself with itself as the control handle. A test should have the dialog return a blue brush for itself and a red one plus yellow text for a static, then check the pixels and the kinds the handler saw. Static painting probably needs the same treatment, and I still need to check it.